Typing in a large file is slow. The editor takes a whole-text snapshot on every keystroke, and each snapshot's big allocation goes back to the system when it is freed and is fetched fresh the next time. That per-keystroke overhead should go away. The benchmarks should measure the app under the same allocator behaviour it runs with.

Today main checks for a display and then constructs QApplication, leaving the allocator at its defaults. Large blocks, such as the snapshots of a big text, are probably handed straight back to the system on free. The next keystroke then has to get new pages, and getting and faulting those pages costs more than the copy that fills them. I could cut down the snapshots themselves, but that touches the editor's design. Setting process-wide allocator behaviour once at start-up is much smaller. I'll put that in a foundation-level LargeBlocks::keepForReuse and call it right before QApplication is built, so that Qt's own start-up allocations already get the new policy.

The benchmark harness has to make the same call before its QApplication, otherwise the numbers it reports would not match the app. The platform-specific body of keepForReuse still needs a look, including what it should do where no such allocator tuning exists. A benchmark that types into a large document should show the time per keystroke going down.